The PE Info page has a hardcore scan button and a help button beside it, but neither does anything when clicked. Users need the scan to work. It should look at the code around the current image's entry point and report which signatures match. The scan can take a while, so it has to run without freezing the window. It must not start twice at once. It should end quietly if the window closes mid-scan. A result that arrives after a different file was opened must say which file it belongs to. The help button should explain the scan.

Separately, widen the directories list a little and make the sections list narrower to match.

Today BuildPePage wires up ListView1's click and the imports and exports buttons, Button3 and Button6. Button9 and Button10 are never connected. The signature matching for the entry-point window already exists in the core as the hardcore scan, so what is missing is the UI path to it. The content analysis on page 1 already runs on a worker thread and is stopped in the destructor through StopContentAnalysis. I will model the hardcore scan on that same pattern rather than scanning synchronously, because a blocking scan would freeze the whole window.

Button9Click creates a THardcoreScanThread and starts it. The thread copies the window bytes and takes shared references to the read-only signature list and the file view on the main thread at construction, so opening another file later cannot change what it scans. The form keeps the worker in a QPointer, HardcoreScanThread. The thread deletes itself on finished, so the pointer goes null on its own, and Button9Click can return early while it is non-null. While the scan runs, Button9 shows a busy caption and is disabled. ShowResult on the main thread restores it. Button10 just shows the help text in an information box.

For shutdown, StopHardcoreScan reads the QPointer once. If a worker is still alive, it cancels it, waits for it through StopWorker, and deletes it. It must be called from the destructor next to StopContentAnalysis. A cancelled run returns before posting ShowResult, so no message box appears for a closing window. The header needs the new declarations and a forward declaration of the thread class.

Layout: ListView2 grows from 248 to 262 wide. The sections label and ListView1 shift to x 272, and ListView1 narrows from 424 to 410, so its right edge stays at 682.

Tests should pin down several things. Clicking Button9 disables it and shows the busy caption. A second click while running starts nothing new. After completion the button is idle again. Destroying the form mid-scan neither crashes nor shows a result. A scan on the fixture image with the packer stub at the entry point probably reports that packer.